The window benchmark measures loading a file and key presses in the list, but nothing measures the new find window. A search that matches no line has to walk every line of the list, which is the slowest case. On a large file it could stall the window without anyone noticing. I want a benchmark mode that times Find next for a text no line holds, from the click until the find window reports the result. It should print a median over the given number of runs, like the other modes do.

Today the bench program has two modes, get and keys. Each builds a Window over a file, times an action through window.timed, and prints medians. The find window is a separate dialog that sits beside the main window. It has a text field "findText", a "findNext" button and a "findStatus" label, and those object names let the bench reach them with findChild on window.form. I assume the main window's find window is a child of the form, since frmMain passes itself as the dialog's parent. That should be confirmed once against the Window harness. Timing the real button click, rather than calling a search routine directly, covers the whole path: the findRequested signal, the main window's search over its lines, and the tell call that writes the status.

The no-match case is the one to measure because it cannot stop early. Every line is compared before the window can say nothing was found. I set the text once, and each run starts by clearing the status. The status gets emptied on a text edit or a match-case toggle, but not on a click, so a run that did no work could still leave the previous run's message in place. After each click I check that the status is non-empty. If it is empty, the search never reported back, and printing a time would be misleading, so the bench fails with a message and exit code 1.

Wiring the mode in means adding a branch in main and updating both usage strings and the header comment to mention find. The mode prints find_ms as a median. Because the check runs on every iteration, the bench itself also works as a test that Find next reaches the status label when nothing matches.